Saving a photo from the cache loads the whole cached file into memory before it writes the target. A very large picture therefore costs as much memory as its size, and a small one costs almost nothing. Saving should use about the same memory whatever the size of the picture. The target must still appear under its name only when it is complete, and the credit stamp must still run before that. Read errors on the cached file must be reported with the system's reason.

Today `TfrmFlickr::SaveFromCache` opens the cached file itself and calls `readAll()`. It passes the resulting `QByteArray` to `WriteFileAtomically`, which creates a `TPartFile` and writes the buffer in one call. After that it runs `BeforeCommit` on the closed part file and renames it. The whole picture therefore sits in memory at once. I could keep the byte-array interface and make the caller stream into it, but the only caller here already has a file name in hand. So I am replacing the function with `CopyFileAtomically(Source, FileName, BeforeCommit)`. It opens the source itself, reports an open failure as "Cannot open file" with `errorString()`, creates the part file, and copies through a fixed 1 MiB buffer until `read` returns 0.

A negative `read` must throw "Cannot read file" rather than silently ending the copy. Otherwise a truncated file would be committed. The part file is still never renamed before the loop finishes. The header comment and declaration change with it, and in `SaveFromCache` the open, `readAll()` and write shrink to a single call. Any other callers of `WriteFileAtomically` probably need a look. Tests should check that an empty source gives an empty target, that a source larger than one block is copied byte-exact, and that a missing source raises `EFileError` and leaves any existing target untouched. A refusal from `BeforeCommit` should also leave the target as it was.